If a lesson window is destroyed without being closed, for example by a scene unload, the game is left paused at lesson speed and active state. Later lessons stay queued behind a lesson that can never finish. When the window goes, the game should resume, waiting lessons should be dropped, and the lesson should stay available to show again.

Today the showing state, the saved active state and the saved game speed are only undone by CloseTutorial, which runs when the player clicks OK. If the tutorial object is destroyed some other way, nothing restores the game. `showing` keeps pointing at a dead window and every later Tutorial call just queues. I'll give the controller a destructor that runs only when its owner is the lesson object currently on screen. It calls a new AbandonTutorial, which releases the held text and button and resets the lesson to 1 rather than 2, since the player never acknowledged it. It also restores the active state and speed, and clears the queue instead of opening the next lesson. Opening the next lesson from inside a destructor, during an unload, would create a window that is immediately lost again.

A related gap is in loading. A lessons file saved while a lesson was showing stores state 3, and after a load no window exists for it. The loader should map 3 back to 1, and the save test expectations need to change to match. My test shows lesson 0 with lesson 1 waiting, destroys the window, and then checks the log line, `showing`, the empty queue, state 1, active state 2, speed 1, that the text object is gone after dispatch, and that lesson 0 can be shown and completed again.